Across the lesson store, versions, locks and checks, lesson slot numbers are passed around as bare `int`. Some functions already take `LessonNumber`, for example `ReadLesson`, `SaveLesson` and `SaveLessonFile`, while the ones beside them, such as `LessonFilePath`, `KeepLessonVersion`, `RestoreLessonVersion`, `RemoveLesson` and `SlotLock`, still say `int`. So the signatures don't show which integers are lesson slots. A reader can't tell a slot from a count or a size. The wanted outcome is that every parameter and return value meaning a lesson slot is spelled as a lesson number, consistently. Behaviour stays exactly as it is.

In this file every helper that works on one lesson takes a plain `int`. That covers `lessonPrefix`, `notePath`, `saverOf`, `noteSaver`, `newVersionPath`, `listVersions` and `prune`, and the public entry points `KeepLessonVersion`, `ListLessonVersions` and `RestoreLessonVersion`. In the store's header, `SaveLesson` and `SaveLessonFile` already take `LessonNumber`, but `LessonFilePath`, `RemoveLesson`, `ChangedElsewhereText`, `FirstFreeLessonNumber`, the `LessonSlots` queries and the selected-lesson settings still use `int`. The mix is the problem. The type name exists to say "this is a slot, 1 to `MaxLessons`", and it only helps if it is used everywhere a slot flows.

I'll change the types in signatures only and leave the bodies alone. The range checks (`number < 1 || number > MaxLessons`) stay as they are in `listVersions`, `KeepLessonVersion` and `RestoreLessonVersion`. I could also replace `LessonNumber` with a strong wrapper type, or move the range check into a constructor. Either would be a behaviour and API change touching every caller, so I'll stay with spelling alone. I'm assuming `LessonNumber` is an alias for an integer type in "Lesson.h", and the header should be checked before relying on that. The bodies lean on it. `QString::arg(number, 3, 10, QLatin1Char('0'))` in `lessonPrefix` needs an integral overload, and so does `arg(number)` in the restore problem text. The `%03d` in `LessonFilePath`'s `snprintf` only stays correct if the alias is `int`-sized.

Edge cases are the values outside the range. The functions guard against 0 and anything above `MaxLessons` themselves rather than trusting the type, and that has to remain true, because `FirstFree`, `WriteLessonFile` and `ReadSelectedLesson` use 0 to mean "none". Keeping `LessonNumber` as a plain integer means 0 still passes through unchanged, so those sentinels go on working. `LessonSlots::Candidates` still returns `QList<int>`. That is a list of slots too, and changing it may be worth a look later. I'll leave it for now so callers iterating it with `int` aren't disturbed.

The other files need the same treatment, so the whole project agrees. In the store that means `LessonFilePath`, the local `done`, `sameAsOnDisk`, `writeLessonFile`, `lockFailure` and `giveBackClaim`. In the header it means `WriteLessonFile` and `FirstFreeLessonNumber` return values, `RemoveLesson`, `ChangedElsewhereText`, the `LessonSlots` members, and `ReadSelectedLesson`/`WriteSelectedLesson`. `SlotLock`'s constructor and `pathOf` change too, as does `checkLesson` in the lesson check. The declarations in this file's header must match the new definitions of `KeepLessonVersion`, `ListLessonVersions` and `RestoreLessonVersion`. I still need to check that header, and any caller passing something other than an integer.

While editing I'll let the formatter settle the touched lines. The one-line `lessonPrefix` becomes a three-line body, and the include order becomes alphabetical ("LessonImage.h" before "LessonStamps.h" here, and similarly in the other files). The store's `ReadLesson` checksum ternary and `checkLesson`'s parameter list wrap differently. These are layout changes only.

No new behaviour means the existing tests should pass untouched, and a clean build is the main check. Any added test would pin what must not drift. `lessonPrefix` should still produce `LES_` plus three zero-padded digits. `LessonFilePath` should stay unchanged for a few slots. `KeepLessonVersion`, `ListLessonVersions` and `RestoreLessonVersion` should still refuse 0 and `MaxLessons + 1`, and restore should still give "There is no lesson %1." for those.